Several test and source files have drifted from the project's clang-format style. Examples are comments not aligned with the ones next to them, lambdas and argument lists wrapped inconsistently, and includes out of order. Because of this, a format check or a reformat on save produces noise unrelated to the actual edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In ValidateEachLimitAtItsEdge, the trailing "// 200 bytes" comment on the accents(100) title line has only two spaces before it. The next line's "// 201 bytes, 101 chars" comment sits further right, so the two comments don't line up. Clang-format aligns consecutive trailing comments, so the first one needs padding to reach the same column. In the redirect test, the "/elsewhere" handler has a one-statement lambda body that fits on one line. The formatter's preferred layout breaks after the route string and keeps the lambda on a single line, much like the "/hop" handler and the long declarations get rewrapped in the other files.

I'm reformatting rather than editing by hand so that running the formatter afterwards gives no diff. The include reordering and line rewrapping in the other files are part of the same pass. Nothing changes semantically: the expectations, the 301 status, the "Gateway request rejected (HTTP 301)" message and the single-target assertion all stay the same. No new test is needed. The existing suite still has to pass, and a format check should come back clean.